Ferrovel's controls give a screen reader little beyond their names. A blind user hears "Copy", "Connect" or "Float on top" without being told what the control does. The menu items, the toggles, the uninstall command and its copy button, and the warning banner's button should each carry a short description that is read after the name. These descriptions must follow the user's language like the rest of the interface, with correct plurals. That includes the settings choice of how many minutes a task must run before it is announced, and the notice shown when agents start to wait. A German user should hear German throughout.

Today `makeAction` takes only a display text, an object name and a parent, so the shared actions (open board, mute, float on top, settings, about, quit) carry nothing a screen reader could read as a description. The `MenuCard` items built from those actions copy the text and the enabled state, but nothing else. The toggles, the uninstall item, the uninstall command, its copy button and the warning banner's button have no description at all. The button's single word does not say that it copies the setup command, or that it lets Ferrovel read events from the .ferrovel folder.

I want each action to hold its own description, so I will put it in the action's status tip. Every surface that shows the action can then pass that text on as the control's accessible description, rather than each surface writing its own sentence. `MenuCard` will set the description when it builds an item, and set it again on `QAction::changed`. Mute is the awkward case because its meaning flips with its state. `followMute` has to set the status tip together with the text, inside the existing check for a change of text. Text and description always change together, so that check still fires whenever either one does. The warning button's description depends on which warning is up, so `updateWarning` chooses it.

All of these strings go through `tr` or `QCoreApplication::translate`, so the German catalogue needs entries for them. Two cases matter most. The minutes combo's description is a counted plural ("1 Minute" against "5 Minuten"). The waiting notice changes shape from one agent ("harbour braucht Sie") to several ("2 Agenten brauchen Sie"), with the rows joined by semicolons.

The test should load the German translations and build a `SettingsView`. It then picks the first `QComboBox`, which is probably the minutes choice; this needs a check. It selects 1 and then 5 and asserts both German descriptions, so the plural form is pinned down. It should also build a `BoardRow` and check `WaitingNotice::wordsFor` for one row and for two, covering the title and the detail line. That way a missing or mis-pluralised catalogue entry shows up as a failure, not as silent English.